The restore path that rebuilds the story stage from a save record reads each stored file name through a small local helper. That helper does nothing except forward to the save record's own name reader. It is one more name for a reader to look up, and it hides where the trimming rule for fixed-size name fields actually lives. I want the restore code to read names straight from the save record's own reader. Behaviour must stay the same: backgrounds, characters, music, effects and the script position come back exactly as before.

In `CINTERPRETER::Restore`, every fixed-size name field of a `SAVEDATA` record goes through `NameOf`. That covers the two background files, each character slot's two picture files, the BGM file, the eight effect files and the script name. `NameOf` is defined in the anonymous namespace of this file and is a one-line forward to `SAVEDATA::Name(field, size)`, with the same arguments in the same order. So the wrapper adds no behaviour. It only adds an indirection, and it makes the reader wonder whether the local version trims or checks something differently.

The other files in this same cleanup point the same way. The stage file reader drops its own `StageNumber` for `args::Number`. The save/load screen trades inline picture loading for shared helpers. Here the shared routine already exists on `SAVEDATA`, so the right move is to call it directly and delete the wrapper. I could keep `NameOf` and document it, but a forwarding function with no extra meaning is not worth keeping. Making `SAVEDATA::Name` shorter to call is a wider change, and it belongs to whoever owns that type.

Each call site keeps its shape exactly. The field and its `sizeof` are passed the same way, and every result is used as before. Empty backgrounds still blank the layer. Empty character names still take the else branch. A music name is opened only when non-empty. An effect name that is empty or fails to load still continues the loop. The script name is still copied into a `std::string` before `script.Load`. Because the views returned by `SAVEDATA::Name` point into `record`, their lifetime is unchanged: `record` outlives every use inside `Restore`. The anonymous namespace still holds `kStoryChannels`, so it stays, with only the function removed.

Other places may also call `NameOf`, but it was file-local, so no other translation unit can depend on it. Inside this file I need to make sure no remaining use is left. The compiler will catch any I miss.

No behaviour changes, so the existing restore tests should keep passing unchanged. If a test is missing, it should pin down that a record with full-length names, no terminator inside the field, and a record with empty names both restore correctly. That means backgrounds blanked for empty names, BGM left stopped when the name is empty, and the script reloaded at `scriptPos` under the trimmed name shown in the "restore: [%s] at token %d" log line.